Plain ASCII attributes written through the UTF-8 writer path currently have their name widened to UTF-16 and then narrowed back to ASCII just to be written out. That round trip is wasted work on a hot path. The ASCII name the caller already holds should be written directly.

Today plainAttribute widens its ASCII localName into a char16_t buffer with WidenAscii and hands that to putAttribute. putAttribute then writes the qualified name through putQName(use, local), which narrows the UTF-16 back into output bytes. For the plain case the caller already holds the exact bytes that end up written, so the conversion back is redundant. I still need the widened local, because putAttribute probably uses it for duplicate checks against the tag's other attributes. So I keep passing it, and I add an optional trailing asciiName, defaulting to empty, that putAttribute writes verbatim through putAscii when it is non-empty.

A default argument leaves the other callers, such as the bound and UTF-16 paths, unchanged, and they keep using putQName. An empty name falls back to the old path. That relies on plain names never being empty, which is probably already rejected earlier in plainAttribute, but I should check. Tests should show that plain attributes serialize byte-for-byte as before. They should also show that duplicate detection still fires for a repeated plain name.